Serializing a single XML node without a prolog, with carriage returns kept literal instead of written as "&#13;", is implemented twice: once in the CDA node helpers' Serializza and once privately inside the XML utility class. The two copies can drift apart. There should be one shared routine that both use, so node output stays identical everywhere.

Right now Serializza in the CDA node helpers builds an xmlBuffer and saves the node through xmlSaveToBuffer in UTF-8 with XML_SAVE_NO_DECL | XML_SAVE_AS_XML. It then replaces every "&#13;" with a literal '\r'. That replacement is unambiguous because a literal "&" is always written as "&amp;". The clsXML implementation file has an almost identical file-local SalvaNodo that takes an encoding. The differences are that Serializza returns an empty string for a null node and guards against a failed xmlBufferCreate, while SalvaNodo does neither. I'd rather not leave two copies of the CR handling.

I'll make SalvaNodo a public static member of clsXML, with encoding defaulting to "UTF-8", and add the null-node check so it returns "" for no node. Then Serializza just includes util/clsXML.h and forwards to it. This keeps the default-encoding behaviour that the CDA code relied on. The buffer-creation guard isn't carried over, which is worth keeping in mind. Existing callers inside clsXML that pass an explicit encoding probably still compile once the free function becomes a member, but that needs a check. Tests should pin down three cases: a null node gives "", a node containing a CR comes out with a literal '\r', and a literal "&" still appears as "&amp;".